The fuzz target's source, and the test and header files around it, do not match the project's formatter output. Arrays are packed two entries per line, comments after code sit two spaces from it instead of one, and long calls run past the column limit. Running the formatter over the tree therefore produces unrelated churn in any change that touches these files, and review diffs get noisy. I want these files brought into line with the current formatting rules so the formatter leaves them untouched. Behaviour must not change at all: same maker table, same order, same fuzz entry point.

Right now the fuzz target builds a fixed table, kMakers, of function pointers to make<T> for each Clients message class. It derives kClassCount from the array size, and LLVMFuzzerTestOneInput forwards the input to oxlen::fuzz::fuzzMessageRoundTrip with a lambda that picks kMakers[which % kClassCount]. The logic is fine. The problem is layout. The initializer is column-aligned two per line, which the formatter configuration now in use apparently does not produce. The namespace-closing comment has two spaces before the slashes, and the single-line return of the fuzz call is too long for the column limit.

I am going to let the formatter decide the layout rather than hand-tune it. Keeping the two-column alignment by hand would be undone on the next format run. Adding formatter-off guards around the table would freeze an inconsistent style in one file. So each make<...> entry goes on its own line, and the trailing comma stays so the formatter keeps that one-per-line shape. The comment spacing drops to a single space. The fuzzMessageRoundTrip call breaks after the opening parenthesis, with data, size and the lambda on the continuation line. The same pass probably touches the neighbouring files too: the field-layout tables in the message tests, the golden-wire tests and the method-table macro, whose backslash column shifts.

The main edge case is order. The index into kMakers comes from the fuzz input, so reordering entries would silently change which class a given corpus byte selects, and existing corpora would exercise different paths. I keep the entries in exactly the same sequence. ClientsAuthMsg::SqlZqDriverFuncParent stays right after ClientsAuthMsg, and ClientsProcedureColumnMsg stays last. The count stays 30 because no entry is added or dropped. The macro table's entries keep their tags and classes; only the whitespace moves.

No new test is needed, since nothing observable changes. What should hold is that the fuzz target still builds and the message and golden tests still pass unchanged. Running the formatter over these files afterward should then yield no further edits, which is the real check that the goal is met.